The part usage index keeps one entry per map cell for every part. Part 0 alone covers almost the whole map, so building the index and every check that walks it does work in proportion to the map's area. Wanted: the index should hold horizontal stretches of same-part cells within a row, not lone cells, and the checks that read it should work on those stretches. Everything users see must stay the same: each finding with its wording, count and first cell, the cells the replace writes, and the cell list the find command prints.

In this file, three checks walk the index cell by cell. The empty-part check takes `index_.cells(f, n)`, adds its size to `indexed`, and uses `at.front()` as the place of the finding. The offset check loops over every cell of a part. For each cell it tests `onMap` on the shifted coordinate, counts the cells that fall off the map, and keeps the first one for the message. `unusedParts` only asks whether the cell list is empty. When the index moves to rows of runs with a separate cell count, each of these has to ask for what it actually needs, without expanding the runs back into cells.

The empty-part check is simple. `cellCount` gives both the total for `indexed` and the number for `moreCells`, and the first run's x and y give the place. Runs come row by row, so that is the same cell `at.front()` gave before. `unusedParts` becomes `runs(f, n).empty()`. The `indexed == mapSize_ * mapSize_` shortcut is unchanged as long as `cellCount` sums the run lengths.

The offset check is the part that needs thought. I could expand each run into cells and keep the old loop, but that brings back the per-cell cost the change is meant to remove. Instead I'll work out each run directly. A Y offset moves the whole run together: either every cell of it falls off the map or none does, and the first such cell is at `run.x`. An X offset sends a cell off the map when x < -d or x >= mapSize_ - d. I clamp those two bounds into [begin, end] and take the sum of the two parts that fall outside them. If the left part is not empty, the first off cell is `begin`; otherwise it is `beyond`. At most one of the two parts is non-empty: for d ≥ 0 the left bound clamps to `begin`, and for d < 0 the right bound clamps to `end` because the run lies inside the map. That means the first off cell is the leftmost off cell in the row, and walking the runs in order gives the same first cell as the old cell-by-cell walk. The sum `off` also feeds `moreCells` exactly as before.

The replace, the find command's text and JSON output, and the index tests change along with this. The tests should pin down offset counts for a run that crosses the left edge, one that crosses the right edge, and one that stays fully on the map, for both positive and negative d. They should also check that the reported first cell matches the cell-by-cell result, and that a Y offset counts the whole run or nothing. The empty-part finding's place and count should be checked when the part's cells span several runs.